A command run under time and output limits can leave processes running after the run is over. A helper that moves into a session of its own (setsid) escapes the cleanup. It lives on after the program exits, after a timeout, and after the calling process is killed with kill -9. It can also hold the output pipes open. When a run returns, or when its owner dies by any means, nothing the program started should still be alive. The reported exit code or signal must still be the program's own.

Today the forked child sets PR_SET_PDEATHSIG to SIGKILL, moves into its own process group and execs the program. The parent records that group in g_running_groups so an atexit hook can kill it. When the program's exit is noticed, kill_group sends SIGKILL to the group while the program is still a zombie, so the group id cannot have been reused. That covers only the direct program and whatever stayed in its group. A helper that calls setsid leaves the group and the session, so no group kill reaches it. If the owner is killed outright, the parent-death signal takes only the program, and the atexit hook never runs. The k_after_exit_grace window exists mainly because such helpers can hold the pipes open for ever.

A process with no group or session in common with us can only be tracked through ancestry. For that I need something that stays alive between us and the program. I'll fork a keeper that becomes a child subreaper, so orphans of the program's descendants are reparented to it rather than to init. The keeper starts the program and waits. When the program ends, the keeper kills its group while it is still a zombie, reaps it, then ends every remaining child it can list from /proc/thread-self/children, repeating until waitpid reports ECHILD. If the listing cannot be read, it gives up rather than wait on something it cannot kill. Between signals it also reaps orphans as they die, so they don't pile up as zombies. The keeper blocks every signal and waits in sigwaitinfo. It resets SIGCHLD to default so an inherited SIG_IGN cannot discard the exits it needs to see.

The keeper's parent-death signal is SIGTERM, not SIGKILL, so that kill -9 of the owner still lets the keeper clean up. The program's parent-death signal is SIGKILL tied to the keeper. If the keeper dies, the program still goes with it. Between fork and execve only raw system calls may run, because another thread may hold the allocator lock. So inside the keeper the program is started with a plain clone syscall, not fork(), which would run the libraries' atfork handlers. The program restores an empty mask and default SIGPIPE and SIGTERM before exec. The keeper must close its copies of the pipe ends and the report fd, or it would hold the output open itself.

The parent waits on the keeper, so the status it reads must be the program's. The keeper exits with the same code. If the program died from a signal, the keeper raises that signal on itself with RLIMIT_CORE set to zero, so a second core is never written. On a timeout or output overflow, the parent now sends SIGTERM and polls the pidfd for k_keeper_end_patience. If the keeper is still alive after that, the parent kills it with SIGKILL. The keeper, after ending everything, kills itself with SIGKILL, so the run reads as killed just as it did when the group was SIGKILLed. The atexit hook likewise sends SIGTERM to every keeper still recorded.

Elsewhere in supervise the direct group kill on exit goes away, since the keeper has already done it by the time it exits. The grace window now only covers descendants outside the keeper's reach. The parent still calls setpgid on the child, and the tracking class becomes RunningKeeper around keeper pids. One detail I'm unsure of is that the parent-death signal follows the thread that forked, not the whole owner process. That fits, because the run is supervised on the thread that started it.

Tests should cover a setsid helper that sleeps after the program exits normally, fails, or times out, and check the helper is gone the moment the run returns. They should also kill the owner with -9 while the program hangs and check that both program and helper die. The existing pipe-holding helper test should then assert the helper is already gone instead of killing it by hand.